The simulator's --trace output is an ad-hoc text file: one line per frame with milliseconds since start, a direction marker and space-separated hex bytes. Nothing else can consume it. The trace should be a proper capture file in the documented capture format, with a header and compressed output when the name ends in ".zst". That way the same file can be replayed, shared and read by the capture tools. Each frame must still be flushed at once so a live reader sees it.

Today Trace owns a raw std::FILE*. Open takes only a path, a destructor closes the file, and Write formats a line from a "H>D" or "D>H" string plus the bytes. The format is written only in this class, so a replay feature cannot read it back, and there is no header to say what link or identity produced it. I will make Trace write through the capture sink. Open takes a capture::Header, creates the file (compressed for ".zst") and writes the header. The sink owns the file, so the hand-written destructor goes away and IsOpen defers to the sink. Direction becomes capture::Direction, not a string, so the writer and reader share one spelling. A link_ member records the link kind and starts as kUnknown. A reused line_ buffer saves an allocation per frame. I keep the per-frame flush so readers that poll the file still see each frame right away.

Frame lines change to "<us> <dir> <count> <hex>" after "#" header lines. So every existing reader of the old format has to change: the test helper that pulls TraceFrames, the ReadTrace helper, and the --trace usage text. Those readers should skip header lines. They should also reject a line whose hex length does not equal twice the count, which covers a line still being written. Tests should check that a trace opens, starts with a header, and round-trips H>D and D>H frames byte for byte, both plain and as ".zst".